Every command file that includes the command-line header also pulls in the whole option library's header, which is large. The commands do not need that library: they only pass declared options around, check whether each was given, and name them in error messages. The library should be confined to the command-line implementation so that the command files build lighter. Error messages must still name options exactly as before. For example, when a single-frame option is combined with a `--frames` sequence, the message must still name the offending option as the user typed it. The touched code should also be brought in line with the project's formatter.

At the start of RunSequence, the code loops over r.frame_options. If CommandLine::Given reports that one of them was given, it throws a UsageError built from option->get_name() plus " applies to single frames, not to --frames sequences". That call goes straight into the option library's Option class. It compiles only because the command-line header currently includes the library's full header.

I am changing that header. It will forward-declare CLI::App and CLI::Option instead of including the library, and it will hold the app through a unique_ptr so the library's definitions can stay in the implementation file. Given will no longer be an inline body that calls option->count(). It becomes a plain declaration. Beside it I am adding NameOf, documented as returning the option's name as written, such as "--size". Once CLI::Option is incomplete in this file, option->get_name() cannot compile, so this call site has to go through NameOf. The same substitution is needed where the key options record text_only_given. The places that chain ->needs() and ->excludes() on returned options need the same treatment through the new Needs and Excludes statics.

I could simply include the library's header in this file and keep calling get_name(). That would undo the point of the work: the library would leak back into every command that wants an option's name, and the next person would copy the include around. Routing name lookup through CommandLine keeps exactly one file that knows the library. It also gives one place to decide how a name is spelled in messages.

The main edge case is the wording of the message. Users and probably existing tests see text such as "--size applies to single frames, not to --frames sequences". NameOf has to produce the same leading dashes and the same chosen name that get_name() produced, or the message silently changes. I will make sure NameOf returns the long form with its dashes for these options. Null pointers are not an issue here, because Given already returns false for a null option before NameOf is reached. The loop structure and the guard themselves stay as they are.

The rest of this file is formatter output at the project's line width, with no change in behaviour. The CompletionText concatenation is rewrapped. So are the CheckFramesFit arguments, the two owned.push_back(std::make_unique<shots::Session>(...)) calls, the RenderSequence lambda argument, and the long summary line written to std::cout. I will run the formatter over the other touched files too, so the whole change is consistent and later diffs stay small. That covers the rate-parsing messages, the ReadAnimation signature, and the include order that moves "shots/Session.h" after the local headers.

For tests, I want one that passes a single-frame option together with --frames and asserts the exact usage error. That includes the option's name with its dashes, and exit status 2 for a usage error. A matching check for the key options' text_only_given names would guard the other NameOf call site. On the build side, the real check is that this file and the other command files compile without the library header reachable through the command-line header. Beyond that, the contact-sheet options should still be refused without --contact-sheet, and the first frame option should still conflict with the input option now that Needs and Excludes go through CommandLine.